When an object's track stops for a reason that isn't an error, the status line on later frames only says "not followed to this frame". Users should instead see "track ended on frame N" together with the reason, the same way error-terminated tracks already report why they stopped.

Today showFrameResults only handles track.error. If the current frame is more than one past lastFrame() and error is non-empty, it shows "track ended on frame %2: %3" with lastFrame()+2 and the error text. The "not followed" threshold is also shifted by one only when error is non-empty. A track can also carry a non-error termination reason in track.ended, which is probably filled by the tracker elsewhere and still needs a check. Such a track falls straight through to "not followed to this frame", and the reason is lost.

The smallest fix is to treat ended like error in both conditions. The message becomes the error if there is one, otherwise the ended text, so error keeps priority when both are set. The off-by-one in the "not followed" branch must use the same either-non-empty test, or the frame right after lastFrame would be handled differently for the two cases. Tests should cover an ended-only track with the frame at lastFrame()+1, at +2 and beyond, and a track with both fields set, checking that the error text wins.